Compiling a report for a PDF or presentation comparison fails today with "reports of page comparisons are not available yet", so users get no report for those families. Reports should cover page comparisons: list the page pairs that changed, lack text, or failed their visual check. Malformed page data should be refused with a message that names its place.

Right now, when the active family is a page family such as pdf, or presentation, the reader refuses the comparison with an error on activeFamily. The JSON reader test pins that refusal, and so does the dispatcher test for compile_report. I am adding a page comparison source that the reader fills from pageComparison. It holds the options and the changes, and each change has key, location, status, optional indices, before and after lines, flags, and a visual entry. The visual entry is "pending", "failed" or a statistics object.

The refusal test cases no longer fit, so I am replacing them with cases that show how page data is refused and where. One case has a visual state that is neither a string it knows nor an object: the message names pageComparison.changes[0].visual and quotes `maybe`. Another has a non-string line in a side's page: the message names the path down to after.lines[0] and uses the usual invalid type wording. On the dispatcher side, a pdf family from the first version now reaches the page comparison, and a change missing location is refused by its field.